When a copy of the program already runs with other rights, such as elevated, a second copy may be denied access to that copy's instance mutex. The second copy must still count it as a running copy and must not start as if it were the only one. No test covers this case today, so it could break without anyone noticing. The single-instance tests should also stop leaving temporary folders behind when an assertion fails partway through. They should handle temporary folders the same way as the other window tests.

The single-instance test file has its own `TempFolder()` helper. It builds a folder name under the temp path from a stem and the process id, creates the folder, and returns it with a trailing backslash. `ASecondProcessEndsAndBringsTheFirstForward` then deletes the two copied executables and removes the folder by hand at the very end. Any `ASSERT_*` that fails earlier returns before that cleanup, so the folder and its executables stay behind. And because the name carries only the process id, a leftover folder from an earlier run can be picked up again, which the geometry tests already warn about under Wine.

The settings and geometry test files are moving to a shared `TTempFolder` in `WindowTestSupport.h`. It takes a stem, returns a path with a trailing backslash from `Path()`, and removes the folder on destruction. I'll use it here too. It replaces the local helper and the three manual delete calls, so cleanup happens however the test exits. I declare `temp` first in the test. That way it is destroyed last, after the child processes in the inner scope have been dealt with. I should probably confirm that the `Child` objects really end their processes before then, or the executables may still be locked when the folder is removed.

The second need is the access-denied case. An elevated copy creates its instance mutex, and a normal copy that tries to open it by name is refused. I still need to check how `TPreviousInstance` reads that refusal today. If it takes the failed call as "no mutex", it would wrongly let a second copy start. The outcome I want is that `PreviousInstance()` is true and `MutexHandle()` is empty. The second copy holds no handle because it never got one, and it defers to the other copy.

Running a real elevated process inside a test is not practical. Instead I create the mutex myself under the name `InstanceMutexName` gives for an executable path. I attach a security descriptor whose DACL is present but empty, which grants nothing to anyone. Then, when `TPreviousInstance` in the same process tries to reach that name, it is refused just as a lower-rights copy would be. The executable path under Program Files only feeds the name and never has to exist. `UniqueName` keeps it from clashing with other runs. This needs `core/Just1_32.h`, for `InstanceMutexName` and `TPreviousInstance`.

The test asserts that every ACL and descriptor call succeeds and that the mutex handle is valid. It then checks both `PreviousInstance()` and the empty `MutexHandle()`. That pins down both halves: the other copy is seen, and nothing is claimed that was not obtained. The `UniqueHandle` holding the mutex closes it when the test ends, so no later test sees a stale name.